When another program holds the register file locked, a statement fails with SQLite's bare message, such as "database is locked". The user cannot tell which file is involved or that nothing was written. The message should name the file, say another program holds it, confirm nothing was changed, and suggest trying again.

Today throwSqliteError simply wraps sqlite3_errmsg in an EDatabaseError, so a busy or locked file surfaces as SQLite's terse English text. I want to tell lock failures apart from the rest. I check sqlite3_errcode masked with 0xFF so extended codes also count, and match SQLITE_BUSY and SQLITE_LOCKED. That check goes into a small exported function, failedOnLock, because the engine's guarded() needs the same test. It decides whether a stopped command should be reported as a lock-out rather than a stop. In that case the engine skips endStoppedCommand unless the budget was cancelled. The message goes through QCoreApplication::translate and names the file with sqlite3_db_filename for "main".

Every other error still carries sqlite3_errmsg unchanged. The busy handler's wait bound lives in the engine. A test should hold a write lock from a second connection and check the EDatabaseError text: it must name the file and say nothing was changed. A second test should check that a non-lock error still yields SQLite's own message.